In the distributor editor, the technical manager is kept only on the distributor's address row. Today a save writes the panel's manager back over that row even when another user has changed it since the panel showed it. Their change is lost and nobody is asked. The wanted behaviour is the same as for the distributor's own row. The user is told that the customer's address was changed by someone else. Cancelling leaves their manager in place. Reloading shows their manager and keeps the user's other edits, such as the note, so that the next save stores both.

PopulateFormRetail reads the "D" address with gDB().GetCustomerAddress only to take currentAddressID_ and the manager from it, and then drops that record. At save time SaveRecord calls LoadDistro and EnsureCustomerAddress, which probably re-reads the row fresh into address_. storeWithManager then writes through that fresh record. A record read at save time already holds the other user's manager as its baseline, so whatever check the record does for changes by others finds nothing, and the panel's older manager is written over the new one without a prompt.

My fix is to keep the record the panel read in a new member, shownAddress_, set in PopulateFormRetail. In SaveRecord, after EnsureCustomerAddress, I swap it into address_ when the AddressIDs match, so the write goes through the record that remembers what the panel showed. When no address existed at display time, or EnsureCustomerAddress has just created a different row, the IDs won't match and the fresh record is used as before. That case is fine because there is nothing earlier to compare against. I would rather keep the displayed record than compare FTM_ID by hand, because routing through the record probably reuses the same "changed by other" prompt the distributor row already gets. address_.reset() still clears the working pointer. shownAddress_ is refreshed on every populate, so it has to be re-read when the user chooses to reload.

The test inserts an address with FTM_ID 31 and opens the node. It then changes the row to 32 behind the panel, edits the note, and saves answering Cancel. It should confirm exactly one AskedChangedByOther prompt for "The customer's address", that the manager stays 32 and that the note is unstored. Then it saves answering No, which reloads the panel. The panel should show 32 and still hold "Cash only", and the following save should store both.